Panel bevels and another control's 3-D frames are each drawn by their own hand-written pixel-edge code. Both should share one routine for solid fills and one-pixel raised or sunken frames, so the edges and corners always look the same and future controls can reuse it.

Right now there are two copies of the same drawing. One source file keeps private `Frame3D` and `FillSolid` helpers in an anonymous namespace. `DrawBevel` has its own loop that builds a fresh inset rectangle for each ring and fills four edge strips. In the loop, top and left run the full length, then bottom and right are painted over them, so the two far corners take the bottom-right colour. The helper reaches the same pixels by making the top strip one short and the left strip one short of the bottom. I'll declare both helpers next to `ColorToRGB`, move their bodies into that colour file, and delete the private copies. The file that lost them probably already includes this header, since it calls `ColorToRGB`, but I should confirm that.

`DrawBevel` then keeps a local copy of `r` and calls `Frame3D` `width` times. Each call shrinks the copy by one pixel, which matches the old `r.left + i` insets. With a width of 0 nothing is drawn. `bvSpace` still only shrinks `r`, and `DrawBevel` still shrinks the caller's `r` itself by `width`. A test should compare raised and lowered bevels of width 2 pixel by pixel, checking corner pixels in particular.